Working out an import plan for a version reads the improvement log twice, for ours and for theirs alike. Once it is read for the scores and once again for the join, so the same file is parsed over and over. Each log should be read and parsed only once per planning pass. The plan must come out the same as it does now.

Right now logOf reads the improvement log file out of a DataFiles and parses every line with parseImprovementLine, and it hands back a fresh vector each time. ourLog and theirLog just call it on here_ and imported_. Since the scores step and the join step each ask for the logs, every log gets parsed at least twice. Those logs can be long, so the work is wasted. I could parse both logs up front in the constructor, but a version that never reaches the step needing them would then parse for nothing.

Instead I want lazy caching. I'll add two optional members, ourLog_ and theirLog_. logOf fills the one it is given on first use and returns a const reference after that. ourLog and theirLog stop being const. Callers that hold the result for a while need a check that they don't copy or change it. The parsed result depends only on the data and v_, and neither changes during planning, so the cache can't go stale. Tests should confirm the plan matches what it was before.